The tile editor has no undo. Changing the layout, merging in another tile file, importing a picture or loading a palette rewrites the whole tile set, and a wrong choice cannot be taken back. The modified flag only ever goes on, so returning to the saved state still looks unsaved. Each of these commands should become one undoable and redoable step. Undo and redo should be enabled only when there is something to undo or redo. The modified flag should follow the history, so stepping back to the last save clears it. Opening a file or starting a new set should begin with an empty history.

Today CTesselDoc owns a bare tilecore::TileSet in set_. Each whole-set command edits that set in place. OnChangeFormat, OnAddTileFile, OnAddPicture and OnLoadPalette each decide for themselves whether to call SetModifiedFlag(true), and call RefreshViews, which tells every view to drop its drawn tiles. Views that edit tiles go back through TileViewOwner: Tiles() hands them the raw set, MarkModified() sets the flag, and TileListChanged() tells the other views to redraw. Nothing records the state before a change, so undo has nothing to work with. The flag is a single bit that only saving clears.

I don't want each command to snapshot and restore by hand. The plan is to put the set behind an editorui::TileSetModel and keep an editorui::EditHistory next to it. The owner interface then hands out Model() and History() instead of the raw set and the ad-hoc callbacks. Views probably redraw from the model's change signal, so RefreshViews and TileListChanged can go. I'll route each whole-set command through one private Edit helper that calls editorui::EditWholeSet with a step name from edit_step_names. The lambda gets the mutable set and returns whether the old code would have counted this as a change.

One subtlety: a merge that is accepted but adds nothing, or a layout dialog confirmed without changing anything, used to mark the document modified. EditWholeSet probably records no step when the set is unchanged, and I don't want the flag to say less than it did before. So when run reports a change but no step was recorded, Edit calls SetModifiedFlag(true) itself. A cancelled dialog or failed import returns false and leaves both history and flag alone.

The flag has to come from the history. I'll override IsModified to return history_.Modified(). I'll also override SetModifiedFlag: false means MarkSaved and true means MarkDirty, and then the result is pushed to the base class. The history's modifiedChanged signal must call Document::SetModifiedFlag directly, not my override, or it would loop back into the history. stateChanged connects to commandStateChanged so undo and redo enablement stays current, and AddUndoCommands registers those commands on the document. OnNewDocument and OnOpenDocument both call StartOver, which resets the model and restarts the history. It does this even when a load fails, so the views never show a stale set with old steps behind it. The startUp_ early return stays as it is. Saving and bitmap export read through model_.set().

Other code has to follow. The header swaps set_ for model_ and history_, and GetTileCount and TileSet read through the model. CTesselView now takes the owner by reference. The map editor's view gets the tile model and history directly and closes an open stroke before any other step, so steps never interleave. The bench's fake document needs Model() and History(), and it triggers a repaint by resetting the model instead of calling TilesChanged. The messages include becomes message_id.h, and any remaining use of the old header still needs a check.

Tests should pin down several things. Loading a palette and then undoing restores the old palette, and redo brings the new one back. After save, edit and undo, the document reads unmodified. A confirmed layout change or merge that alters nothing still leaves the document modified but records no undo step. A cancelled dialog records no step and leaves the flag untouched. After open or new, undo is disabled.